The payments import reader has three gaps. A byte-order mark is dropped only when the file is read as UTF-8, so under KOI8-R or Windows-1251 it spoils the first number. A UTF-8 file whose last character is cut short loads anyway, and its last line silently goes missing. Nothing limits the line count, so a file of millions of tiny lines is fully split in memory. Such files should be handled properly or refused with a clear message. Amounts such as "1e3" or "0100" should also be shown, with tests, to be refused per line with nothing stored.

Today PaymentsImportReader::Read strips the three-byte mark only when the chosen codec's mibEnum is 106, that is, UTF-8. It decodes with ConvertInvalidToNull and refuses the file when it holds a NUL or when invalidChars is above zero. It then splits the whole text into a QStringList, drops a trailing empty part, chops a '\r' from each line, and checks every line against kMaxLineLength in a separate pass. So a mark read as KOI8-R or Windows-1251 becomes three letters glued to the first number. A UTF-8 sequence cut at end of file only shows up in remainingChars, which nobody checks, so the last line loses its final character or disappears. And a file made of ";;;\n" repeated millions of times passes the size check and is turned into millions of QStrings before anything refuses it.

In the reader, I count lines before decoding, because LF is the same byte in every code page offered. The count is the number of '\n' bytes, plus one when the data is non-empty and does not end in '\n'. Anything above kMaxLines is refused with "Файл импорта содержит больше %1 строк, он не загружен". I drop the mark whatever the codec, and I also refuse on remainingChars > 0. Lines are walked over a QStringView with indexOf instead of split, so the long-line check happens as each line is reached and no full list is built. An alternative is to keep split and count afterwards. But the whole point is to refuse before paying for the split, and counting raw bytes is cheap and exact.

The edges I care about sit at the cap itself. Exactly kMaxLines lines, each ending in a newline, must load: the trailing newline closes the last line and does not open another. One more line without a final newline must be refused, since that unterminated tail still counts as a line. For the mark, the first number must stay 1 under both single-byte code pages. For the cut sequence I end the file in the lead byte of a two-byte letter, and expect the "не является текстовым файлом в кодировке UTF-8" refusal rather than a shorter line.

In this test file, reader_data gets rows for the mark under KOI8-R and Windows-1251, and for the UTF-8 sequence cut at the end. It also gets rows for as many lines as allowed (kMaxLines rows of ";;;\n", expecting kMaxLines entries whose first fields read "0", "0", "", ""), for one line more without a final line end, and for an 8 MiB run of empty fields built by replacing ";;;;" with ";;;\n". That last row should hit the line-count refusal, not some later failure. refusedFiles_data gets the same two refusals as whole-widget cases: a UTF-8 name chopped by one byte, and a valid payment line repeated kMaxLines + 1 times.

Separately, the entered-amount box's pattern uses "." where it probably means a literal separator, so I want to pin down that amounts still fail at apply time. I add a data-driven amountsRefused with "1e3", "1e+3", "12x50", "0100" and "1.234". Each file loads with no notice and one entry. After applyImportButton and waiting out Running, I expect the per-line error "1 - " plus PaymentChecks::kEnteredInvalid, the kSomeFailed notice, and GetNextPaymentID still 0. Whether the refusal comes from the box's validator or a later check still needs a look in the checks code.

Other parts move at the same time: a details index on Payments with GetPaymentsWithData, and the DB tests that count indexes. The import tests only need the reader's new behaviour and messages.